The check and solve commands both load a level and then print its warnings through two separate calls that happen to repeat each other. Any command that loads a level should report that level's warnings the same way. Fold this into one place, so that a command added later, or an edit to one of these two, cannot load a level and silently skip the warnings. What the tool prints should stay exactly as it is.

Today Check and Solve each call LoadAny on the one positional input. If it fails they return Fail(error). Otherwise they call PrintWarnings(in, *level) before their own work: Check prints its summary of starts, ends and obstacles, and Solve runs the solver with kShippedBounds. Nothing ties the warnings to the load. The pairing is only a habit copied between the two, and it would be easy for a new command to drop it. I will wrap the pair in a small helper, placed next to PrintWarnings, that loads the level, prints the warnings only if the load succeeded, and returns the optional unchanged. Both commands then call that helper.

I don't want to put the printing inside LoadAny itself. It may have callers that want a quiet load, and that still needs a look. Behaviour has to stay identical. On failure the helper prints no warnings and the error string reaches Fail as before. On success the warnings still come before Check's summary line and before Solve starts searching. A test should pin that order, and should confirm that an unreadable file produces only the error.